After a burst of writes, when the log has grown past its size limit and every page has been copied back, the checkpoint cuts the log back at once. Cutting back takes SQLite's write lock. If a writer holds the write turn at that moment, that writer sleeps in SQLite's busy wait, and every writer queued behind it sleeps too. The cut-back should wait until no writer holds the turn, and still happen once writing ends. Tests should pin down both behaviours.

Today SqliteDatabase::Checkpoint runs a passive checkpoint first. When every log page was copied and LogFileBytes() is over kLogSizeLimitBytes, it runs a TRUNCATE checkpoint straight away, whoever is writing. A TRUNCATE checkpoint needs SQLite's write lock. A writer that holds our WriteTurn can therefore meet that lock and fall into SQLite's busy wait, and everything queued on the turn stalls behind it. The turn exists to order writers so that none of them waits in SQLite.

The fix is for the truncation to take the turn itself, with TryAcquire on the turn of the database's main file, held through HeldTurn for the length of the truncate. If the turn is taken, the checkpoint just returns. I prefer not to wait with Acquire, because a checkpoint should never join the writers' queue or delay them. The log is not left oversized forever: under a steady stream of writes, SQLite cuts it back itself at the first commit after the log starts over (journal_size_limit), and a later checkpoint that finds the turn free truncates it. TryAcquire now works through queueLock_ and held_ and refuses whenever the turn is held. Whether it should also refuse while writers are waiting, as the comment in Checkpoint says, still needs a look. I'm also restructuring the condition into an early return so the turn handling reads clearly.

In the test file I'm pulling the "reader stays on the present state" setup into StayOnThePresentState, because two tests need it. The new test has a reader keep the log alive through a burst, then closes the reader. It takes the turn with TryAcquire, checkpoints, and expects the log still above kLogSizeLimitBytes. After Release, a second checkpoint must bring the log to kLogSizeLimitBytes or below. The test needs the WriteTurn header and db.con.FilePath() to match the path that Checkpoint passes to WriteTurn::Of.